The fake printer used in tests writes its PDF straight through a QPdfWriter, skipping the faked saving files. Faults the tests inject into saving never reach printing, so print-failure paths go untested. Accepted test print jobs should be written through the saving-files fake so those faults apply.

Today the fake `Printers::print` records the dialog layout and takes the next answer, returning nullptr on Cancel. When an answer exists, it builds a `QPdfWriter` on `pdfPath` at resolution 72 with the chosen layout and hands it back as a `QPagedPaintDevice`. That writer opens the real file by itself, so a save fault that a test sets up has no effect on printing. The platform seam's `print` probably now returns a `platform::PrintJob` instead of a bare paint device, so the fake has to follow that. I would rather call `platform::makePdfFilePrintJob(pdfPath, layout)` than build my own writer in the fake, because that helper presumably routes output through the saving files. That needs a check.

The header's return type changes to match, and its comment should say faults reach the job. The `QPdfWriter` include is no longer needed here. Cancel still returns nullptr and the layout is still written back first. Tests should pin that a save fault makes printing fail, and that a clean run still produces the PDF at `pdfPath` with the accepted layout.